In the text account of a boot with S3 resumes, every NIC register whose value differs after the resume is marked "(NOT RESTORED)". That marking is too blunt. Some of those registers were last written at run time by the SMM instance, through an entry recorded past the table the lockbox holds. Resume never runs such entries, by design. Those cases should be labelled differently from real losses. The summary line should also report the S3 picture: how many resumes ran, how many refused the table, how many registers were not restored, and how many differed only because of run-time entries.

Right now printPolicyText prints each NicRegisterComparison with a bare ternary on afterResume versus beforeSleep. Any mismatch gets "(NOT RESTORED)". summaryLine ends with b.endedBy and says nothing about S3. The comparison record is gaining a lastWriteNotRun flag. The resume checker collects the addresses of entries it refused past the vouched table, and nicComparison marks a register when its address is among them. So the data to tell the two cases apart will exist. The text output just needs to use it. The JSON side is getting a matching last_write_not_run field.

For the per-register line I want a small helper, notRestoredNote. It returns an empty string when the values match. It returns a note explaining the write was made at run time by an entry resume does not run when lastWriteNotRun is set. Otherwise it keeps "(NOT RESTORED)". I check equality first, so a register that did come back never carries a note, even if its address happens to be in the refused list. A helper keeps the format call readable, and the rule lives in one place.

For the summary I add s3Summary over b.policy.s3Resumes and append it after endedBy through one extra placeholder. It returns an empty string when there are no cycles, so boots without S3 keep their current line unchanged. When there are cycles, it counts refused tables from run.refused.has_value(). It also sorts mismatched registers into notRestored or runTimeOnly according to the flag. The text reads "; N S3 resume(s): R refused, K register(s) not restored", with singular and plural chosen by the counts. A parenthetical about run-time entries is added only when that count is nonzero. Counting is per cycle and per register, so one register that mismatches in three cycles counts three times. That matches what the per-register lines print.

A test should pin the exact summary text. The fault-injection scenario in the S3 tests refuses the first run-time lockbox update and runs three resumes. Its first cycle loses register 0xE30 with no entry, and the two later cycles leave it with an entry past the stored table. That should give "; 3 S3 resumes: 0 refused, 1 register not restored (and 2 last written by run-time entries resume does not run)". It should also check per cycle that last_write_not_run on 0xe30 is false in the first resume and true in the later ones.